When a server's passive-mode reply carries a huge number in one of the two port fields, the client combines the two fields before checking them, and that arithmetic can overflow. Any out-of-range port field should be rejected cleanly with the existing invalid-data-port error and never produce a garbage port.

Right now ParsePassiveReply parses the two port fields with ParseIntOrThrow into std::int64_t values, computes high * 256 + low, and only afterwards checks that each field is in 0..255 and that the combined port is nonzero. If a field is near the int64 limit, the multiplication overflows before the range check ever runs. That is undefined behaviour, and in practice the sum could wrap to something that looks valid. The fix is to reject on the fields alone first. I also express the zero-port case as high and low both being zero, so the check never needs the product. Only once both fields are known to be in range do I combine them and cast to int.

Clamping or using checked multiplication would also work, but checking the individual fields is simpler and matches what the protocol means. A test should feed a field such as a value close to the int64 maximum and expect EFtpException with the invalid data port message. It should also cover 0,0 rejected, 0,1 and 255,255 accepted, and 256 or -1 in either field rejected.